When a read from the memo file fails at the operating-system level, the failure is lost. For an FPT memo or a DBT level-four block, the field read just returns false with no error raised. For a plain DBT block chain, a failed read ends the loop quietly and the value comes back cut short. A memo read error should be raised the same way a table read error is: a read error that names the memo file and can be retried or defaulted. A memo file that is too short should still be reported as corruption.

Today `get_memo` works out `avail`, the bytes from the block offset to the end of the file, capped at `kMaxMemo`. It then calls `memo_.read_at` directly. For FPT it reads the 8-byte block header, and a short read there raises corruption 1012. A short read of the text after the header returns false and raises nothing. The DBT level-four branch behaves the same way. The plain DBT chain reads in 512-byte chunks and stops at a zero-byte read, so any data past a failed read is dropped. A short header read in DBT just sets `full` to false and falls through to the plain chain. An I/O failure and a file that simply ends are handled the same way, and neither reaches the error handler as a read error. The `oscode` in the `IoResult` is never used.

The cause is that the code uses the byte count returned by `read_at` to detect end of file. If every read asks only for bytes that `avail` says exist, a short read can only mean an I/O failure. So I make the size decisions from `avail` before reading. For FPT, `avail < 8` is corruption before anything is read. This also keeps `avail - 8` from underflowing. For DBT, `full` becomes `avail >= 8`, since fewer than 8 bytes can only be the tail of a plain chain. In the chain, `n` is already bounded by `at + avail - pos`, so I require all `n` bytes and advance `pos` by `n`.

I put the reads behind one helper, `read_memo`. It wraps `memo_.read_at` in `with_retry` with a read error, 1010, that can be retried or defaulted and carries `memo_name_`, and it passes the OS code through. Other areas already use `with_retry` for opens. `open_memo_file` still has its own `for (;;)` loop around `raise_area`, so I move it onto `with_retry` too. The error it raises, 1002 with retry/default and `memo_name_`, stays the same.

`get_memo` runs for every memo value read, so I don't want to build an `ErrorObject` on every call. `read_record` avoided that with an `optional`. Here I pass `with_retry` a lambda that makes the error, so the object is built only on the first failure. I still need to check that `with_retry` accepts a factory as well as a ready object, and add that overload if it doesn't. I prefer this to inlining retry loops in three branches, which would duplicate what the other areas have just dropped.

Edge cases to check. In the level-four branch, `len` is clamped with `min(len - 8, avail - 8)`, and `full` now guarantees `avail >= 8`, so this cannot underflow. A zero-length read (`len == 0`) must succeed: `r.bytes == n` holds for 0, as long as `read_at` with zero bytes reports no error, which probably needs a quick look. In the plain chain, a 0x1A found in the first chunk still ends the value. A file that ends without 0x1A now ends the loop by reaching `at + avail` instead of by a zero read. I also need to check how `get_memo` behaves when `at` lies at or past `size.bytes`, because that case is settled before this code runs.

Tests should cover several points. A memo read that fails with an OS error raises `kErrRead` 1010 with the memo file name and that OS code, and it is retried as many times as the handler asks before the read gives up. An FPT block starting fewer than 8 bytes before end of file raises 1012. A DBT memo whose last block is shorter than 8 bytes still returns its text. A memo with no 0x1A terminator returns everything up to end of file. A missing memo file on open still gives 1002 naming the memo file, as the new probe test expects.